The UPA readers take the file to read from the global FICHIER_TRAVAIL. Reading a given path means setting that global first. The partial-read message also names whatever the global holds, which can differ from the file actually read or the one the window shows as open. Readers should take the path they read. The partial-read message should name the file the window shows as open.

Today debut_lecture measures the size of FICHIER_TRAVAIL, and lecture_partielle prints FICHIER_TRAVAIL after "Fichier lu en partie". The text reader also overwrites that global inside lire_nom_programme with chemin_fichier_travail(). So the shared helpers depend on a global that the readers themselves mutate partway through a read. I want the path to be explicit. debut_lecture gets a `chemin` for the size check. lecture_partielle and liste_pleine get a `fichier`, which is the name to show, because for the text reader that name changes once the program-name line has been read.

An alternative would be to keep the global but set it before each call. That keeps the hidden coupling, so I'd rather pass the paths. The header declarations change here. The binary reader passes its `chemin` everywhere. The text reader tracks `ouvert`, which starts as `chemin`, is updated by lire_nom_programme, and is returned. Callers of LIRE_UPA_BINAIRE and LIRE_UPA_TEXTE need a look, since their signatures change and the returned name probably has to be stored somewhere. A test should check that the size comes from the given path, and that a full move list reports the open-file name. The once-per-load g_partielle guard stays as it is.